A hash list is written as one "hash name" line per file. A file whose name contains a blank or tab, starts with a double quote, or ends in a blank probably does not come back whole when the list is read again, so the entry silently names the wrong file. Such names should survive a write and a read unchanged. Names that no line can carry should make the write fail and leave no file behind, rather than produce a list that reads back wrong. These are empty names, names with CR, LF or NUL, a leading blank, a quote followed by a blank, or excessive length.

The reader already accepts quoted tokens, which the existing QuotedTokensAndSyntaxErrors test covers. The writer probably still emits the name bare after the hash. A name is split at its first blank or tab, and a leading quote is taken as the start of a quoted token. So "maps/My Map.dat" reads back as "maps/My". The fix belongs in WriteHashList. It should quote a name exactly when the bare form would not parse back to the same string. Otherwise the line stays bare, so "plain/name.dat" and even "end\"" keep their current form.

The quoting rule has to match the reader. From the cases I expect, a quoted name runs to a quote that is followed by a blank, a tab or the end of the line. That lets "a\"b c\"" be written as "\"a\"b c\"\"" and read back intact. A name holding a quote followed by a blank, such as "a\" b", has no faithful form, so it must be refused. The same goes for the empty name, CR and LF, which would break the line, and an embedded NUL. A leading blank is refused too, probably because the reader skips blanks before the name. Very long names are also refused; I should check the reader's actual length bound rather than invent one. I want one predicate, IsHashListName, that states this rule. The writer checks every entry with it before opening the file, so a refused name leaves nothing on disk instead of a partial list.

The test should pin down the exact bytes written, including the CRLF endings, for each awkward name. It should follow each with a plain entry to show the next line is unaffected. It should then read the list back and compare hash and name. For each refused name, it should check that the predicate rejects it, WriteHashList returns false, and no file exists afterwards.